When a path's final component has to be matched case-insensitively, the parent directory is stat'ed twice: once to check that it is a directory, and again inside the folded-name lookup. That extra system call on every resolve is wasted work, and the two results may disagree if the directory changes in between. Resolution should stat the parent only once.

Right now `Resolve` calls `::stat` on the parent and checks `S_ISDIR`, then calls the free helper `FindFolded`. That helper forwards to `FoldedNames::Find(dir, name)`, which maps an empty dir to "." and runs `::stat` on the same directory again before it takes the mutex and compares the cached entry with `Same(e, st)`. The second stat repeats work whose result is already in hand. I'll add an overload of `Find` that takes the `struct stat` the caller already has. The existing two-argument `Find` keeps its stat and its empty-to-"." handling and then hands off to the new overload, so any other caller behaves as before. `Resolve` will call `Folded().Find(parent, st, ...)` directly, and the `FindFolded` wrapper goes away. I still need to search for any other callers of `FindFolded`.

One edge case is that the new overload does not turn an empty dir into ".". `Resolve` only goes down this path when `slash + 1 < path.size()`, and `ParentOf` for a path like "/x" probably returns an empty string. In that case `::stat("")` fails, so we never reach `Find`. I should confirm that. A test should check that resolution still finds a differently cased name, and that the cache is rebuilt when the directory's stat changes.